The numeric kernels for complex, quaternion and octonion values are slower than they need to be. A complex result is written through a helper the compiler may leave as a call inside the hot per-element path. The fast in-range path should compile to straight-line code, with identical results.

Right now putcomplex is a plain inline function that packs re and im into a cell as KCOMPLEX. Its truth flag comes from whether both parts are truthy, and it goes through putcell. Reciprocal's rule and its new hyper helper are being forced inline, and so are dividedby, quotientoutofrange and squaresoutofrange. The rare out-of-range work is moving into cold, out-of-line paths. That leaves putcomplex as a call the compiler can choose not to inline inside an always-inlined body, which would undo the point. So I'm marking it gnu::always_inline, as the neighbouring hot helpers now are.

I'm not changing putreal or putinteger. They are small, the change is aimed at the complex path, and leaving them alone keeps this narrow. The attribute changes no behaviour: the same cell kind, representation, marks and bit patterns come out. A test should pin down that complex reciprocals and quotients give bit-identical results and the same truth flag before and after, including a zero imaginary part.